Every unlock of an index buffer currently reads all of the indices it touched, so that a later draw knows the highest index without reading its own indices. Most draws never need that bound, because 16-bit indices into a stream of 65,536 or more vertices cannot go out of range. The renderer's index ring is unlocked every frame, so this work is wasted on every frame. Unlocking should cost only the upload. The bound should still be exact when a draw asks for it: every lock since the last query counts, including locks that cover only part of an index.

Right now `IndexBufferCore::Unlock` scans the locked bytes straight away. It starts from the offset rounded down to an index, stops at the end clamped to the whole indices in the store, and raises `highestIndex_` as it goes. `HighestIndexBound` is a const getter. The cost is paid on every unlock, even read-only ones. The bound is only a fast path for draws that can't prove their range some other way, so most of that scanning is never used.

I'll make Unlock only record which bytes are dirty. I'll keep a single pending span, `pendingBegin_` and `pendingEnd_`, which is empty when the two are equal, and widen it to cover each new locked range. I prefer this to keeping a list of ranges. If two locks leave a gap, the gap gets rescanned too, but that is harmless: the bound says nothing in the buffer exceeds it, so reading more of the buffer can only keep it true. The zero-size early return stays, so an empty unlock never produces an empty-looking span. `HighestIndexBound` then scans the pending span once and clears it. It rounds the start down and the end up, so a one-byte lock counts the whole index it touches, and it clamps to `store_.Size() / indexSize`. Because it now changes state, it can no longer be const. Callers that hold the buffer as const probably need a look. I'll read the values with memcpy, since any alignment is possible. I'll also split the 16-bit and 32-bit loops into a template, so the per-index branch goes away and the loops stay easy to vectorise.

`highestIndex_` still only ever goes up. When it is too high, the draw probably falls back to reading its own indices, and that needs checking. The tests should cover two cases. First, a one-byte write into the high byte of the last index makes the next draw fail. Second, with two locks before one draw, a stray index from the first lock is still found, and rewriting that index lets the draw succeed again.